Opening a named pipe or a device through the guarded open can hang the program, because it tries to look inside what it treats as a file. Whatever waits in the pipe could also be mistaken for file content. Such paths should be refused at once with a message telling the user that the path is not a file and was not opened.

Today openGuardedFile resolves the path, and for anything that is not a directory it asks isProgram. Judging from the test's ELF header constant, isProgram probably reads the leading bytes to spot a program. On a FIFO that read can block with no writer present. If a writer has put something like a shebang into the pipe, those bytes are judged as though they were the content of a file, and a "song.mp3" could be offered as a program to run. My fix is to stop anything that is neither a directory nor a regular file before isProgram is called. For such a path I show a message saying it is not a file and return Held, since the user asked for it and nothing failed. Then isProgram is only reached when file.isFile() is true.

The test creates a FIFO named song.mp3 and opens it O_RDWR|O_NONBLOCK so the test itself never blocks. It writes "#!/bin/sh\n" into the pipe and expects Held with exactly one message carrying the resolved path. It then closes the descriptor and clears the services before the existing checks for missing files run.